In the file list, long source and destination paths are cut off with the table's usual elide mode. This often hides the file name, which is the part that tells rows apart, because files from one folder share the same long prefix. Paths should shorten from their folders first so the name stays visible.

Right now TFileList::drawRow passes every cell, path columns included, to fontMetrics().elidedText with textElideMode() and the label width. For fcSource and fcDestination this is the wrong cut. Rows from the same folder differ only in their last segment, and depending on the elide mode that segment can vanish. I'll add a free function, ShortenedPath(path, metrics, width), declared in the header beside CheckBoxRect and CheckTick so it can be tested without a view. That needs a QFontMetrics include. drawRow will call it for the two path columns only, and the other columns keep the current eliding.

The rule works in steps. If the whole path fits, return it unchanged. Otherwise split at the last '/' and work out how much width is left after the name. If there is a slash and that space still holds an ellipsis plus a slash, elide the folder part from the left and append the full name. In every other case, elide the name in the middle so its start and its extension stay. Edge cases are a path with no slash, a name exactly as wide as the label, and a very small width. Tests should check that the name stays whole while folders are eaten, that middle eliding kicks in when the name alone overflows, and that a path that fits comes back as it was.